When a program that uses the library installs a signal handler without asking for interrupted system calls to be restarted, a signal that arrives while the library is blocked reading a file makes the read fail. Input from a pipe, a FIFO or a slow device then comes back as an error or as truncated data, even though nothing is wrong with it. Every reader, and the command-line tool's driver, should carry on after such an interruption and produce exactly what it would have produced with no signal. This matters because host programs routinely handle signals like SIGUSR1 this way.

The test file today checks the library against a process set up unlike the "C" defaults: a locale with a comma for the decimal point, and each floating-point rounding mode. Data files must still read and write as they would in the "C" locale rounding to nearest. Signal handling is the same kind of hostile setting and is not covered yet. A handler installed with sigaction and no SA_RESTART makes a read() that is waiting for data return EINTR. The readers probably go through stdio, so the stream gets its error flag set and the next character read returns EOF. The text loader, the table reader, the binary matrix reader and the short-string reader then most likely treat that as an error or as the end of the input.

The fix belongs in the readers. When a read fails and errno is EINTR, each one should clear the stream's error and try again. I considered having the library block signals around its reads, or install its own handlers with SA_RESTART. The library should not change a signal disposition or mask that belongs to the host program, though, so retrying is the only approach that leaves the host alone. I still need to look at every place a reader stops on EOF or on ferror, including any shared helper the readers call, and at how the driver opens its inputs. Otherwise one path will still fail.

Timing matters here. A signal only hits a read that is actually blocked, so a regular file will not trigger the problem. The test uses a named pipe fed from its own thread. The feeder opens the write end with O_NONBLOCK and retries every millisecond, for up to 5000 attempts, until a reader has opened the other end. It then clears the non-blocking flag and writes the first part of the input. Next it sends SIGUSR1 to the reading thread with pthread_kill 20 times, 5 ms apart, while that thread waits for more. Finally it writes the rest and closes. If the reader gives up before opening the pipe, the feeder gets -1 and stops, so the destructor's join does not hang. If the reader gives up after opening it, the write fails. That is why SIGPIPE is ignored while the test runs, along with the SIGUSR1 handler, and both old actions are put back in the destructor.

The split points are the edge cases I care about. Text is cut mid-line: "1,2" arrives before the signals and "\n3,4\n" after them. The binary matrix is cut partway through its second double, and the test expects that element to be 2.0. The short-string input is cut between the first byte of its length prefix and the rest of the prefix and body, and the string must come back as "xyz". A retry that drops a byte or restarts a value would fail all of these.

For the tool, both the response input and the phases input are FIFOs fed this way, each split partway through. The run must return kExitOk, and its output file must match, byte for byte, a second run made from regular files with the same contents. The test file needs the driver, text and grow-array headers, plus a test-support helper that reads a whole file into a string. Whether that helper already exists needs a look.

Finally, the comment at the top of the file should say that the hostile setup now includes a signal handler that interrupts blocked reads, and that results must match a run with no signal around.